The 8-bit registry calls do not answer over-long names and paths the way Windows does. A value name just past the longest allowed is refused outright even when it is only looked up or deleted, where Windows reports it as not found. Subkey paths past the limit the 8-bit calls accept should fail with ERROR_MORE_DATA, counted in UTF-16 units rather than bytes. A too-long key name in a path is rejected before anything along the path is checked. Programs that probe the registry depend on these exact codes, so they should match, with tests to hold them.

Today `valueName` folds the name into well-formed text and throws ERROR_INVALID_PARAMETER whenever its UTF-16 length passes `kMaxValueNameLength`, no matter what the call intends. So a lookup or delete of a 16384-character name gets the wrong code. `subkeyPath` also turns every `splitPath` problem into an immediate error: ERROR_BAD_PATHNAME for a leading backslash and ERROR_INVALID_PARAMETER for a name that is too long. Both are raised before the key the path starts from has been checked, and before any component of the path has been looked at.

Windows checks these things in a different order, so the checks have to move rather than just get new codes. The overall path length fails first, with ERROR_MORE_DATA. Value names are sorted by purpose. A name that cannot even be converted into a counted wide string is ERROR_INVALID_PARAMETER. One that is merely too long for a value is ERROR_INVALID_PARAMETER on write and ERROR_FILE_NOT_FOUND on read or delete. So `valueName` needs to know whether it is writing or finding. A too-long key name has to be met in turn inside `walk`. A missing key earlier in the path then gives ERROR_FILE_NOT_FOUND, and a create makes the keys before the long name before failing. The leading-backslash check moves into `walk` too, after `requireKey`. `splitPath` needs a TooLong outcome in place of NameTooLong, and its counting probably has to change, which still needs a look. The name conversion should use the UTF-16 round trip, so lengths are measured on what the store keeps.

The tests in the name-limit case should pin each boundary. A value name of 16384 'v' should fail to write, be not found on read and on delete. A name of 32767 'v' should be refused on read. For paths I'll add a small `repeated` helper and build names from "ä", which is two bytes but one UTF-16 unit. A path of 130, a backslash and 129 of them is accepted. One of 130, a backslash and 130 fails with ERROR_MORE_DATA on create, open and delete. Since the byte count is far above the unit count, this proves the limit counts units, not bytes.

For the in-turn order, a 257-character key name behind the missing key "m" should make open report ERROR_FILE_NOT_FOUND. Behind "d", create should report ERROR_INVALID_PARAMETER, and a later open of "d" should succeed, showing the earlier key was made.